The full-table benchmark times a "load all calibration factors" read through the factor window. It also times the core alone with no window. It says nothing about the cost when the communication log window is open and recording every exchange. Users will leave that log open while the instrument is busy, so we need to know whether it slows the read or stalls the window thread. The benchmark should also report the median elapsed time of the same read with the log open, its ratio to the bound, how many lines were logged, and the longest gap seen on the window thread.

Today benchFullTable runs the read options.tableRuns times through the factor window. Each run starts from a quiet, open port by calling Identify on the instrument, pausing the clock, then clicking Command_LoadAllCalFactors_Click and waiting until operations are idle. EventGapMeter tracks the window thread meanwhile. Each run appends its elapsed time and its longest gap, along with the measured pause, and bails out if the table is incomplete. After that it deletes the window and measures the core with no window. Nothing in this covers the communication log, which receives each exchange's record queued from the instrument's thread and shows them in batches.

I want a second series of the same read with a FormCommunicationLog shown. The least intrusive way is to lift the body of one run into a local lambda, readOnce, that appends elapsed time and longest gap to whichever lists it is given. The existing loop keeps its pause and completeness bookkeeping around the call, so its behaviour stays as it is. The logged loop reuses the same body and does not copy the timing code. Copying it would risk the two series measuring slightly different things. Running the logged series while the window still exists, before it is deleted, keeps the factor window in place and changes only the presence of the log.

Because records arrive in batches, a count taken straight after the runs could miss the last batch. So I call log->log().flush() before reading rowCount(). That way the reported line count reflects everything recorded, not what happened to be drawn. The log is created with the prompts and no parent, shown, and deleted before the window. The logged loop skips the table-completeness check. The first series has already established that the read completes, so I accept that here.

The new figure sits beside the existing ones. It gives the median logged elapsed time, plus a ratio to bound.totalMs() formatted like the others, the line count, and the maximum of loggedStalls via std::max_element. That call assumes at least one run. It holds as long as tableRuns is positive, which the median already relies on. It probably needs the algorithm header, unless that is already included. I also include gui/records/FormCommunicationLog.h. I include records/TraceLog.h too, since log() presumably returns the trace log model.

To check it, I run the bench and confirm the logged-line count is non-zero and grows with tableRuns. The logged ratio should be comparable to the windowed ratio. A large longest gap would point to batching that blocks the window thread.